Exporting to "downloads" can hang or misbehave. The export code finds the Downloads folder by reading the desktop's user-dirs file itself. If that path is a FIFO, the export waits forever. If it is a device or a very large file, the export reads it all. The code takes the first XDG_DOWNLOAD_DIR line, but the shell-sourced file means the last valid one. It gives up at the first relative line. It also does not match the rest of the application. The export should name the same folder the application uses everywhere else, or report it unavailable, and do so at once.

Right now `export_directory` calls a private `downloads_folder()` in an anonymous namespace. It builds a base from XDG_CONFIG_HOME, accepting any non-empty value, or from HOME plus ".config". It opens "user-dirs.dirs" with a plain ifstream and returns on the first line starting with `XDG_DOWNLOAD_DIR=`. A relative value makes it return nothing instead of trying later lines. Nothing checks what kind of file it opened, so a FIFO blocks the getline, and a device or a huge file is read without limit.

The lib/app_paths header already declares `user_download_dir()` for this same lookup. The desktop shell and command runner probably use it. I will harden that shared function: last valid line wins, XDG_CONFIG_HOME only when absolute, and nothing for a non-regular file or one over kMaxUserDirsBytes. Then I will delete the local copy and call the shared one, so there is one parser to keep correct. That beats bolting an lstat and a size check onto the duplicate, which would keep the first-line disagreement. The `<fstream>` include goes, and `lib/app_paths.hpp` comes in. The error text "Dossier Telechargements indisponible." and the "Veltrano" subfolder stay as they are.

The tests belong with `user_download_dir`. With HOME and XDG_CONFIG_HOME pointed at a scratch folder, they should pin several things. A missing file gives nothing. Among several lines, the last valid one wins, even after a relative one. A FIFO, a device link or an oversized file each give "none" without hanging. Those cases run in a child process so a blocked read cannot stall the suite. A file of exactly the bound is still accepted.